When the relay itself answers a send with a server failure (a 5xx) on every try, the send ends up reported as though the messaging service could not be reached. The error should say the service could not do it now, not blame the network. The send should still be retried as before and still show its failed mark and reason under the bubble.

Today `parseReply` turns any status of 500 or more, like a status of 0, into a `Reply` whose code is `kNoAnswer`, and it drops the status. `sendPrepared` hands that code straight to `answered`. So a relay that answered 503 cannot be told apart from one that never answered. The upload path in `uploadThenSend` also reports `kServiceErrorNoAnswer` when the upload answer carries no URL. I'll keep the HTTP status on `Reply`, defaulting to 0 when nothing came back. In `sendPrepared`, `kNoAnswer` together with a status of 500 or more becomes a new `kServiceErrorUnavailable`, and `serviceError` gets its own message for that code.

I'm not adding a separate path for this. `answered` counts attempts for `kServiceErrorUnavailable` exactly as it does for no answer, so retries keep their shape. A test should make the relay fail its next three store writes. It should then check that the send's error is the unavailable code, that the row exists with its failed button visible, and that "消息发送失败" is shown under the bubble.